Downloaded files are named by their own sanitising code, which duplicates the shared file-name rules and has drifted from them: a name of ".." becomes "_" for downloads but "__" elsewhere. Downloads should follow exactly the same on-disk naming rules as every other saved file, so results are consistent and there is only one place to fix.

Today DownloadStream::safeFileName does its own work. It replaces "/", anything below 0x20 and 0x7f with "_". It maps an empty result, "." or ".." to "_". Above 255 UTF-8 bytes it chops the stem, stepping back over a high surrogate so no pair is split, and keeps a suffix shorter than 32 bytes. SafeFileName already has a private component() that enforces the baseline rules: no "/", NUL or control character, never "", "." or "..", at most 255 bytes, suffix kept. The two copies disagree, at least on "..". I don't want to route downloads through unique(), because it also appends " (2)" against a used set, and a single download has no such set. So I'll add a public inline pathComponent() that forwards to component() and make safeFileName a thin call to it.

I still need to check that component() handles 0x7f and the surrogate boundary the way the old loop did, since downloads relied on both. The tests should pin ".." to "__", "." and "" to "_", control characters and NUL to "_", and the 300-character name with a ".jpg" suffix to 83 characters plus ".jpg". The model test whose fourth path was "_" probably now expects "__".